AutoReplies reaches the session through a public struct of three optional callbacks. Any one of them can be left unset, and every call site has to test each one separately. The session side should be wired in one step with all three operations present. Without any wiring, nothing is shown or queued. This keeps it in line with how the other components talk to their session.

Right now `AutoReplies` holds a public `Port port` with three `std::function` members: `notice`, `messageBox` and `queue`. `say` and `box` check their own function before calling it. `Answer` tests `port.queue` both in the single-reply path and in the slot path. Since each function can be missing on its own, the class can end up partly wired, for example queueing with no message box. The telnet parser and the selection tools are moving from loose callbacks to a port object, so I want the same shape here. I'll make `Port` an abstract class with three pure virtuals and keep a private `Port *m_port` that defaults to null and is set through `setPort`.

Every call site then tests only `m_port`. The single-reply path still shows "Message Already in Progress" when `queue` hands back a non-empty previous statement. The slot path still ignores the return value. Whoever assigns `port.notice` and the other fields today has to implement the interface and call `setPort`, and that code still needs a look. The `<functional>` include can go. Tests should pin three things: no port means no call, both queue paths reach the port with the right slot (-1 or i), and a non-empty return from queue produces the box.